At the report pickup kiosk, a card left in the reader gets its reports printed again on every poll. Each extra print uses up the one reprint the laboratory allows, so the patient may lose that reprint without knowing. After printing for a card, the kiosk should ask for the card to be taken and not print again until the card has been removed. When a report or return receipt fails to print, the kiosk now still says everything printed. It should report the failure instead. The "you have N reports" prompt should count distinct reports, not query rows.

Today `runCardLookupAndPrint` prints whenever the panel is visible and `qry_BGD` has rows. It sets `PrintedFlag` to "0", calls `PrintReports`, sleeps, sets the flag to "1" and shows pickup prompt "3". Nothing records that this insertion has already printed. A card still in the reader on the next tick goes through the same path and prints again. `PrintReports` also ignores what the printing did. It sleeps `calls * 4000` from the number of `PrintResult` calls and always shows prompt "1", even when the report library failed. `ShowPickupPrompt` builds its count from `qry_BGD.recordCount()`, and that counts rows, not reports.

I'll keep the patient this insertion printed for in a member. I clear it only on the branch where `CardReadFlag` is "0", because that is the one moment the kiosk knows the card is out. If the member equals `LastPatientId` and `NewPatientFlag` is "0", I set `PrintedFlag` to "1", show prompt "6" asking for the card, and return. I record the patient before calling `PrintReports`, not after it succeeds. A failed run may still have put paper out, so a retry could use up the reprint. Instead the failure stays on screen and the card is asked for on the next tick. A different card swapped in without an empty tick still prints, because the patient id differs or the new-patient flag is set. I check `LastPatientId` rather than `m_lookupDoneFor`. The shortcut comment says `m_lookupDoneFor` can be empty after a half-failed lookup, so it is probably not the right key.

The printing steps move into `printForInsertion`. That keeps the early-return check readable in `runCardLookupAndPrint`, and the failure path can skip the pauses and the "3" prompt. For failures I'll use the shared print-run helper that the other kiosk form now uses. `printReportRows` returns how many reports came out and how many failed, and the sleep is based on the printed count only. Receipt failures come from `m_receiptFailures`, which `printReturnReceipts` resets and fills. This form probably inherits that from the base kiosk, so that needs a look. If either count is above zero, `PrintFailureText` is shown in place of prompt "1".

`m_reportsShown` is set from `CountPrintableReports` at the start of `PrintReports`, and `ShowPickupPrompt` reads it. The prompts then speak of distinct reports, and the count stays put after the queries are reopened. The header needs the new members and the declaration. `showItemList` should repaint the panel, since a blocking sleep can follow right away.

Tests should cover these cases:
- A card held across two ticks calls `PrintResult` once, and prompt "6" appears on the second tick.
- A tick with `CardReadFlag` "0" followed by reinsertion prints again.
- A swapped patient prints.
- A library or receipt failure shows the failure text with no "1" or "3" prompt.
- A report spread over several rows is counted once in the prompt.